The sampler header, its implementation and its tests are out of step with the project's formatting style. Trailing comments in Progress and Options are misaligned. The continuation line of the sample declaration and its definition does not line up under the opening parenthesis. Several test lines run past the column limit. This should be fixed so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the trailing comments on tau, acceptance and effective in Progress sit one column left of the one on needed_steps. In Options, effective_samples' comment is out of line with autocorrelation_lengths'. The continuation of `const Options& options` for sample starts at an indent that looks left over from a shorter name than "Sampling sample(". The cause is probably that earlier edits skipped the formatter. I'll let the project's formatter config handle all of it instead of lining things up by hand. A hand fix would drift again, and the formatter already decides the column limit and the wrapping style.

Everything here is whitespace only. The definition of sample in the implementation file needs the same re-indent as the declaration. The log_ratio line in Driver gets rewrapped. In the tests, the over-long sample calls, the nested ASSERT_EQ loop, the quantile_error expression and the quantiles initializer list get rewrapped. No test needs to be added. The existing tests should still pass unchanged, and a formatter dry-run over these files should report nothing.